The GPS writer tests check merging into an existing GPS directory and creating a new one in two separate tests, and each checks a different subset. In the merge test, the thumbnail, clean decode and exiftool checks run only once, after the loop, so only the 2.2 file gets them. Creation is checked only on a 2.2 file with the tags already in sorted order, and with no clean-decode check. I want every path checked the same way: unsorted input comes out sorted, the version follows ExifVersion, the datum is stored inline, the time stamp keeps its hundredths, the date stamp and untouched tags are right, and the thumbnail still decodes.

Right now there are two tests. MergeWritesSortedTagsAndFollowsTheExifVersion loops over a 2.1 and a 2.2 camera block, each wrapped in WithOldGps. It writes the tags {29, 4, 3, 2, 1} in unsorted order with a position and a date stamp, then checks the sorted tag list, GPSVersionID, and that the set's own version is overwritten. ThumbnailDecodes, DecodeCleanly and the exiftool date stamp and altitude checks sit after the loop, so they only ever look at the last output, the 2.2 merge. CreationAppendsADirectoryAndKeepsTheThumbnail uses a block with no GPS. It passes tags already in ascending order, checks the inline "WGS" datum and the 13:05:42.5 time stamp, and then rewrites with a four-byte "WGS8" datum to reach the value area.

So the merged files never have their datum or time stamp checked, the 2.1 merge never has its thumbnail or decode checked, and creation never sees unsorted input or a version check. I could add the missing assertions to each test, but that copies a lot of setup twice. It is cleaner to put everything into one table with an old_gps flag. There are three rows: 2.1 merged, 2.2 merged, and 2.2 created. Every row uses the same GpsSet: tags {29, 18, 7, 4, 3, 2, 1}, position, date stamp, "WGS" datum and the 13/5/42.50 time stamp. Every check then runs inside the loop. The combined test is renamed WrittenTagsAreSortedAndFollowTheExifVersion, and the comment is merged so it still points to the corpus round trip for the rest of the file.

The expected tag lists follow from the inputs. A merge keeps tag 6 from the old directory, which is where the altitude of 99 comes from, so the merged rows expect {0,1,2,3,4,6,7,18}, plus 29 on 2.2. The created row has no 6 and expects {0,1,2,3,4,7,18,29}. Tag 0 is always written. The 2.1 row gets no 29 because that version has no date stamp.

The exiftool checks differ between rows. The date stamp is expected only when the row's tag list ends in 29. The altitude is expected only when there was old GPS data. I'll use info->value with defaults ("" and 0) so a missing key compares cleanly, not through operator[]. When exiftool is missing, a continue skips just those checks and keeps the loop going.

The value-area check with "WGS8" reused `file` from the creation test. That variable now lives inside the loop, so after the loop I write a fresh plain CameraBlock and run the four-byte datum against it, still expecting "2/5:WGS8\0". One thing I lose is tag 5, which the old creation test wrote and no row here names. That seems acceptable given the corpus round trip, but I should check that it is covered there.

The test should pin down, on every row, the sorted tag order, the version bytes and their copy back into the set, the inline datum reading "2/4:WGS\0", a thumbnail that decodes and a clean decode. Where exiftool is present, it should also check the time stamp's hundredths, the date stamp by version, and that an untouched altitude stays. The SCOPED_TRACE should name both the version and "merged" or "created", so a failure points to its row.